The simulated vehicle program only fakes folder listings, so the station's file downloads can't be tried against it by hand. It should serve a real folder over MAVLink FTP, chosen with --ftp-root, refuse a missing folder, and never name anything above that folder.

Today skyhold-simvehicle calls setFolder with a fixed TESK holding Dlogs and DTERRAIN, which only answers listings. I want the program to hand its SimFtpServer (through sim.ftp()) either the --ftp-root folder or, by default, a temporary one holding TESK/logs and TESK/TERRAIN. A --ftp-root that is not a folder should print an error and exit with 2. Once a real folder is served, the server has to resolve each request path against its root and refuse any path that ends up outside it. Rejecting every ".." in the string would be cruder, because ".." that stays inside the root is harmless.

The server test should put a real file beside the root, so a refusal can't pass just because nothing exists there. It then downloads "../beside.bin" and expects one error, "Nak received, error: unknown error code", and no local copy. The program test should download a patterned 1000-byte file over TCP and compare the bytes, and the bad-arguments table should gain a missing-root row.